The solver code refers to the model database only by bare numeric handles such as kDb230, kDb214, kDb221, kDb253, kDb260 and kDb273. The same goes for switch tests written as raw hex codes in nearby files. A reader cannot tell what any handle holds without looking it up. That makes mistakes easy, such as reading the wrong record in the right-hand-side gather or the eigen second-matrix check. I want every use to name what the record holds. Behaviour must not change at all: the same records, indices and results as today.

This file reaches the database in three places. eigenSecondMatrixHasEntries walks the packed per-element index records of the second matrix and then the per-node lumped inertia to decide whether a mass or geometric stiffness term exists. selectSolverKind reads the first word of the solver option record and falls back to -kKwFrontal when that record is empty. gatherRightHandSide reads three things for each present node: the fixed-freedom flags at index 0, the constraint flags at index 1, and the residual/load values at index 0. All of these use kDbNNN handles, so the meaning lives only in comments or in a reader's memory.

I will give each handle a descriptive name: kDbSecondMatrixIndex, kDbNodeLumpedInertia, kDbSolverOption, kDbNodeFixedFlags, kDbConstraintFlags and kDbNodeResidual. I could add a comment beside each use instead, but that leaves the same numeric handle repeated across files with nothing tying the copies together. Named handles that other files share (nodal update, residual history) keep the fixed-flag and residual reads consistent everywhere. The same pass in the other files replaces the hex switch codes with group names such as kGroupVelocity. Header includes there may need reordering or replacing too, and I still need to check that each file picks up the declarations of the new names.

The names must be pure aliases with the same values. Sub-record indices (0 versus 1), the `> 1` record-length test, the `m != 0.0` check and the empty-record defaults all stay as they are. A name that maps to the wrong number would quietly read the wrong data, so the main risk is a mismatched mapping. Static asserts on the alias values would pin that down. So would an end-to-end run comparing the right-hand side, the eigen second-matrix decision and the chosen solver kind before and after the rename: the results should be identical.